Wide text (ZEMA_WCHAR) handed over by callers may sit at any byte offset in their buffers. The text helpers' wide load, store and length routines need to work on such buffers too. Every module should read and write wide characters the same byte-wise way, so misaligned buffers behave consistently everywhere instead of depending on each module's own copy of this logic.

Right now LoadWide and StoreWide in the text namespace go through the local LoadUnit/StoreUnit templates. Those templates memcpy at index times sizeof(Unit), so the access itself is already byte-wise. WideLength loops over LoadWide until it finds a zero. So nothing here breaks today. The trouble is duplication. Other modules are moving off direct ZEMA_WCHAR pointer casts onto the shared wide-access routines: the numeric StoreWide, the packed-decimal converters, the row masker's space fill, the error token text. Keeping a private copy here means two definitions of "read a wide character from an arbitrary buffer" that could drift apart.

I'll include the shared header and make these three inline helpers thin wrappers over ZEMA_LoadWide, ZEMA_StoreWide and ZEMA_WideLength. That way every caller of the text helpers stays untouched. The signatures still take int64_t, and the shared routines take size_t, so the index is cast. No caller should pass a negative index, and that still needs a check. The generic LoadUnit/StoreUnit stay for other unit sizes. A test should pin down loading, storing and measuring wide text at an odd byte offset, plus a zero-length text.